Several source files each define their own small helper that prints an unquoted warning line to a logging category. These copies drift: each is bound to one category and the formats vary. The goal is one shared way to print such a line, with every file using it the same way.

In this file, an anonymous-namespace printLine takes only a QString and always writes it through qCWarning(workspaceLog).noquote(). The opened-records store holds an identical copy. The recording coordinator has the same helper bound to its acquisition category, and the recent-documents code builds a near-duplicate with its own prefix. Because the category is fixed inside each copy, none of them can be reused elsewhere. The fix is to drop the local copy and call a shared printLine that takes the category as its first argument, passing workspaceLog here. Where that shared function is declared, and whether this file already includes it or needs a new include, still needs a look.

Only the write-error report in writeRRFile uses the helper. Its message text stays the same: the error prefix, then the native path or, when the path is empty, the URL's display form, then ": " and the error. A test should confirm that a failed write still returns false and still logs that exact line under the workspace category.